When the heat pump library file is read, a model is only turned away if one of its four curves stops being a number somewhere in the temperature range it is drawn over. A model whose quadratic coefficients are wildly off, for example with a power ratio in the thousands, is still accepted and listed, and it gives nonsense results later. Reading should also reject a model whose performance ratio anywhere in its drawn range lies outside -10 to 10. The problem text should give the curve, the model, the value reached and the temperature, so the user can find and fix the bad line.

Right now curveOverflows evaluates each of the four quadratics of a model at every whole degree from kHeatPumpCurveFrom[k] to kHeatPumpCurveTo[k]. It reports the first curve and temperature where Quadratic returns something that is not finite. Only overflow or NaN is caught. A curve that is finite but absurd passes, and the model goes into brand.models. Real ratios are a power or heat flow per unit of capacity, so they lie between 0 and about 2. A limit of 10 leaves plenty of room for real data and still catches garbage. I'll add kHeatPumpRatioLimit = 10 to the header next to the curve ranges, and update the HeatPumpLibrary comment to say a curve may also leave -10..10.

I'll check the curve values, not the coefficients. The values at the drawn temperatures are what the program actually uses. A large cc can still be fine when the other terms cancel it over the range. If every whole degree stays inside the limit, the coefficients are effectively of a real size however they are written. So the function becomes curveImplausible, and it also returns the value it found. The non-finite test stays, because fabs of NaN compared with the limit is false and would let NaN through. Checking only whole degrees matches how the curves are drawn.

The message has two forms. If the value is finite it says "reaches" followed by FormatNumber(value, true). Otherwise it keeps "overflows", since printing inf or nan would help no one. Both forms end with the temperature and the -10..10 reminder. Tests should pin down that a model just inside the limit at both ends of its range is kept. A model reaching, say, 12 at one degree should be dropped with the exact text, and an overflowing one should still say "overflows". The first offending curve should be the one reported.